The check for whether a string is valid UTF-8 text without control characters exists twice. The archive's records file has it for card fields, where tabs and line ends are allowed. The server's row code has a near copy for single-line text. The same goes for building a card's or an entry's row values: the archive and the server each build their own list and must keep it in step with the column order. I want each rule to exist in one place, owned by the archive, so the server cannot drift from what the archive stores and checks.

Today the records file holds an anonymous-namespace IsPlainText. It walks the bytes and rejects ASCII controls below 0x20 except tab and newline, rejects 0x7f, and checks UTF-8 lead bytes (0xc2 to 0xf4) and the right number of continuation bytes. The server's IsPlainLine repeats the same walk byte for byte, except that it allows no tab or newline at all. CardValues and EntryValues also sit in the anonymous namespace. So the server keeps its own CardValues(card, seq), which lists every field by hand with seq and id last. It also builds the entry's value vector inline, field by field.

The two checks differ only in whether tab and newline count as text. So I fold them into one function with a `multiline` flag: with it, tab and newline pass; without it, every byte below 0x20 fails. 0x7f always fails. I could keep two public names, one per policy. But a single function with an explicit flag keeps the UTF-8 walk in one body, and each caller has to say which policy it means. FieldRefusal passes true, which keeps card fields as they are now. IsPlainLine becomes a call with false, which matches its present rule exactly, because in the old code `c < 0x20 || c == 0x7f` had no exceptions.

For the values, I move IsPlainText, CardValues and EntryValues out of the anonymous namespace and declare them in the header. To do that I close the namespace earlier, right after CheckCard and CheckEntry, which stay private. The header comment should say the values are unchecked, because the storing statements check the record first.

The server then changes to match. Inserts want the id first, which is how CardValues already orders it, so the server appends seq and passes the vector on. The UPDATE's WHERE wants the id last, so the server rotates the first element to the end. That must give the same order the old hand-written list gave. I need to confirm that CardValues ends with search_text and phone_digits, so that seq lands right before id after the rotation. Entries just append seq to EntryValues. The server's rows file now needs the records header, and the spot that includes `<algorithm>` for the rotate probably needs a look.

Tests should pin down that IsPlainText(..., false) rejects tab and newline while the true form accepts them. Both forms should reject 0x7f, a bare continuation byte, 0xc0/0xc1 leads, leads above 0xf4, and a truncated sequence at the end. A round trip through insert and update of a card, and an insert of an entry, should show that every column still gets its value, especially seq and id in the UPDATE.